The analysis.json written by an export gives the picture's path and whole size but not how the picture was placed on the 256 x 256 grid. A picture larger than the grid can now be placed at a chosen part or shrunk to fit, so the export cannot be read back without that information. analysis.json should record the placement the picture actually landed with, resolved for that picture's size.

AnalysisJson currently writes the picture path, width and height, then goes straight to the plane, threshold and scores. The session's TPictureInfo now carries a Placement that LoadPicture resolves for each picture's size, but nothing writes it out. The placement to write is s.Picture.Placement, what landed, and not s.Placement, which is only what was asked and may not fit (for example a part corner of 1000 that gets clamped). I'll add a small helper beside Quoted that renders a TPlacement as a JSON object with a "kind" key. Part adds x and y, Fit adds k, and the default top-left gives only the kind. Then I'll emit it right after height.

The test needs to check several things. The default writes {"kind": "top-left"} and nothing more. A Part placement writes the clamped corner, so strokes.jpg at 640 x 480 gets x 384 with y 90. Fit writes exactly the keys kind and k in that order, with k = 3 for strokes.jpg. A picture that fails to load must leave the recorded placement as it was. I emit the keys in a fixed order so the keys check holds.